The large crafted-state hang test only passes state as a memory block, which the test instance copies into its own streams inside the timed span. Hosts usually hand over a stream that reports its size. The instance should accept such a stream so the test matches real hosts.

Today `Vst3Instance::setState` takes a `juce::MemoryBlock`. It copies the block into one `MemoryStream` for the component, then `handStateToController` makes a second copy and stream for the controller. With the large crafted states, that copying falls inside the timed window. The plugin is also never fed the kind of stream a host actually passes, one that can report its size, so a path that depends on the stream's size goes untested. I'll add an overload that takes a `Steinberg::IBStream&`. Both the component and the controller read from that one stream, and I rewind it with `seek` to `kIBSeekSet` before `setComponentState`. If the seek fails, the call returns false. The memory-block overload and the constructor's initial hand-over then just wrap their block in a `MemoryStream` and delegate to the stream version.

In the test, the state is wrapped in a `ChunkedMemoryStream` before `start` is read, so only the plugin's own work is timed. The test still requires that `setState` returns true within `hangGuardMs` and that the drive parameter reads as expected afterwards.